Binding the stock grid and laying out its columns are two separate steps that every invoice form repeats through its own private helper. I want that done in one call, so that a bound grid can't be left with the wrong columns. Also, the line-count check when a grid row changes shouldn't carry its own error handling for what is only a read.

Today Form17's Combo1_Click, and LoadStockGrid when the combo already sits at kAllProducts, go through a private bindStockGrid. That helper calls bindStock with the combo text and then layoutColumns with kStockColumns. Form7 has the same helper, and Form1's bindProductGrid does the same two steps inline. I'm changing bindStock to take the column table itself. Combo1_Click then binds in one call, and LoadStockGrid can call Combo1_Click directly, the same path a real selection takes. bindStockGrid goes away in both forms and their headers.

DataGrid1_RowColChange keeps the same early-return guards: FormingDocument, a negative Row, and an empty cell 1. It currently wraps the lineCount read in storeGuarded under the caption "Чтение накладной" and returns if that fails. Since it only reads, I'll open the database in an if-initializer and compare lineCount against kMaxOutgoingLines directly. A read failure then leaves the handler before anything opens, and I'm relying on the application to report it; that reporting path still needs a check.

Tests should pin down three things:
- LoadStockGrid at kAllProducts still applies the stock column layout.
- Reaching the limit shows the 30-record refusal and returns.
- An unreadable database opens no line dialog.